Two pieces of popover code keep a frame on the screen, and each has its own copy of the logic. The PK placement code clamps the centred frame with a private helper. The AP popover's window-keeping code calls a separate function in the AP geometry namespace. Both do the same thing: move the frame the least distance that puts it on the screen, and show the top-left part of a frame larger than the screen (y-up). That duplication is wanted gone, with a single shared implementation that both callers use and that stays covered by tests.

Today `placeOnScreen` copies `centred` and moves its left and top through an anonymous-namespace `clampStart`. A stretch longer than the room starts at a fallback: the screen's left for x, and `screen.bottom() - frame.height()` for y, because the coordinates are y-up. `APPopoverGeometry::keptOnScreen` computes the same result with `std::clamp` and returns the frame unchanged when the screen is empty. The two agree. I'd rather have one of them than keep both in step.

I'm moving `keptOnScreen` into `PKPopoverGeometry` rather than having PK call into AP. The placement code is the more basic layer, and making AP depend on it seems the right direction. `clampStart` then goes away, and `placeOnScreen` becomes a single call. Its own early return already handles an empty screen or an empty centred frame, so the empty-screen check inside `keptOnScreen` is redundant there but harmless. The shift arithmetic after the call, which measures how far the frame moved from `centred`, doesn't change. The edge cases to keep exact are the strict `>` comparisons: a frame exactly as wide or tall as the screen still goes through `std::clamp` with equal bounds, which is fine.

Elsewhere, the declaration and doc comment move to the PK header. The AP definition and its `<algorithm>` include go, and `APPopover::keepOnScreen` calls the PK version. The test moves to `PK::` and drops the AP include and namespace alias. It should still pin down: a frame already on screen stays put; overflow on the right, top-left and bottom moves the frame the least; an oversized frame lands at (0, -100) on the fixture screen; and an empty screen leaves the frame unchanged.